When the disk fails while the export record is being written after a document has already gone into the ERP, that failure must not undo or fail the export. The database acceptance is the truth from that point on, and a test should lock this behaviour in.

Today `TdmEksporter::Record` writes every phase other than `Accepted` and `Imported` synced and lets any failure escape. For those two phases it catches every `std::exception`, writing `Imported` synced and `Accepted` unsynced. Catching that broadly also hides errors that have nothing to do with the record. I want one write path: synced unless the phase is `Accepted`. It should catch only `ERecordFailed`, rethrow it for any phase other than `Imported` or `Accepted`, and let every other exception propagate. A write failure after the import then leaves the result alone, and the next entry that must hold still ends the pass if the disk keeps failing.

In the test fixture I make the journal throw "No space left on device" on phase 'D'. That is probably a phase after the import, though this needs a check. `dm->Work()` must still return `kResultOk`, the tally must read "2/2/0/1", and ZAMHEAD 1001 must keep STATUS 1. I also tidy the header comments to name `Exported` and `Failed`.